Reindexing and reorganising the books finish silently. When a long repair ends without a message of its own, the user cannot tell whether it completed. The status bar should say it is done, and for reorganisation how many booking records were reposted and how many stayed unposted. Nothing should show when the user cancels.

Today CMainFrame::reindex calls posting::reindexBooks and then reloads the view, and reorganise calls posting::reorganise and then reloads. Neither looks at the outcome or tells the user anything. So I add three status texts to this strings header next to the other frame texts. One is a fixed reindex notice. One is a reorganisation notice with a %li count of reposted records. A third adds a second %li for records left unposted. The frame chooses between the last two by whether ReorganisationResult::pending is empty. It counts reposted records as bookingCount minus pending.

I show the message only on a real success: reindexBooks returning 1, or ReorgOutcome::Done. Before the run starts I clear the status bar, so a stale notice does not outlive a later, failed run. Cancelling the question leaves the bar empty. The tests should pin that, plus the exact German text with the counts: 3 and 2 records in the reorganisation cases.